Setting an alarm from the command line with a weekday repeat, such as `--repeat weekdays`, needs an end-to-end check. The parsing, the dialog and the step that moves a fired alarm forward each have their own tests. Nothing yet shows that a Monday-to-Friday alarm, running against the real ringing loop and the alarm file, behaves as a user expects. Set on a Friday morning, it should ring that Friday and then move on to Monday in the file. It should ring next on Monday, never on the Saturday or Sunday between, and keep its weekday rule afterwards.

The command-line clock tests already run the program against a faked clock, a recorded message bus and a real alarm store. The test just before this one checks that two writers and a firing lose nothing. The weekday repeat now has unit coverage in several places. The command tests check that "weekdays", "weekends" and day lists like "fri,Mon" are stored with the right `WeekDaysRule` and start day. The fired-alarm update tests check that a Monday-to-Friday alarm fired on a Friday moves to Monday. What no test covers is the whole chain: the command writes the record, the clock reaches the minute, the alarm rings, and the record is moved forward in the file.

I want one scenario that covers that chain on the dates where a mistake would show: a Friday followed by a weekend. 18 December 2026 is a Friday, so I start the faked clock at 08:58:20 UTC that morning. I add a 09:00 weekdays alarm with a message. The command's output should be the exact confirmation line, with the date, "09:00 am", "Mo-Fr" and the message. The stored day should then be the Friday, since an alarm set before its minute on a chosen day starts that day. I compute the days with `MonthDayToDay`, which takes the month as 11 for December here. The `week_days.h` header is needed for the rule and the Monday-to-Friday constant.

To trigger each ring, I move the clock to the alarm minute less `kLeadSeconds` and wait for `AM_BLOCK_TAKEN` to reach the expected count. The rewrite to Monday happens after the ring, so I poll the stored day with `qWaitFor` rather than reading it once. The helper returns -1 unless the file holds exactly one record, so a duplicate or a lost record cannot look like the right day.

The weekend is the main edge. I jump straight from Friday to just before Monday 09:00. If the loop wrongly placed the alarm on Saturday or Sunday, it would be overdue and ring at once, and the second block would still arrive. So counting rings is not enough. I read both `AM_NEW_ALARM` offers and require exactly two. The first offer's clock time must fall within Friday's 09:00 minute and the second within Monday's. An early weekend ring would fail those bounds or the count.

Finally, after Monday's ring the record should move to Tuesday, not jump a week. Its frequency should still equal `WeekDaysRule(kMondayToFriday)`, so a ring does not flatten the rule into a daily or once alarm. The test depends on the command's output format and on the offer messages carrying a clock time. Both probably already exist, but I should confirm them before relying on them.